A logger download over USB cannot be stopped once it starts. A user who presses Cancel, or the program shutting down, has to wait until the transfer finishes or fails. The user also gets no sign when the download is retrying a meter that has stopped answering. The download should stop cleanly when cancelled, with the meter told the transfer is over, and each retry should be reported.

Today DownloadOverUsb waits through the session's clock and ends its main phase when a block is missing or out of order. The resume phase then repositions and retries, up to five attempts. None of this is visible to the caller's progress object, and nothing lets the caller break off the transfer. The serial download is getting the same two features: it reports a request sent again through the progress's waiting() and checks cancelled(). The USB path should behave the same way, so the command line's Ctrl-C handling and the session's cancelDownload() work whichever link is in use.

My plan is to call waiting(attempt, attempts) once per resume attempt and check cancelled() after each block or wait. On a cancel the download sends "q", which is how USB already ends a transfer, and returns kDownloadCancelled. The caller knows that code and shows no message for it. Blocks already appended stay in the image, and finished() should still be called only once. The test needs a meter that goes dead after block 10, with the cancel coming at the second wait. It should check the waits "1/5" and "2/5", the letters ending in "q", the image holding 10 blocks, and exactly one finished call.